Our updater code mixes two naming styles for file-scope and namespace-scope constants. Some are plain camelCase, such as the release wait, the process-name limit, the launcher name, the test target path and expected output strings. The project style asks for a k prefix on constants. This makes constants hard to tell apart from local variables and parameters, especially in tests where a constant and a fixture member can both be called "target". Please bring constant names across the updater, its platform layer and their tests in line with the k-prefix convention. Behaviour must not change.

This test file is the unit test for appProcesses. At namespace scope it defines `target`, the path the fake processes run from. It also defines `caseBlind`, which asks platform::sameName whether "Velarin" and "VELARIN" count as the same name. From that comes `firstIfCaseBlind`, the set of process ids a case-insensitive platform would terminate. The fake RunningProcess checks that waitForEnd is called with `releaseWait`, a constant declared in the updater header. All of these are constants, but in name they look like ordinary variables.

The cause is that the codebase grew without one naming rule for constants. The header declares `releaseWait` as an inline constexpr. The Linux platform file has `processRoot`, `deletedMark`, `folderMode` and the exported `processNameLimit` and `executableMagic`, all in camelCase. The tests do the same thing. This matters most where a name is reused with another meaning. The program test has a fixture member called `target`, while here `target` is a namespace constant. Reading either file, you cannot tell which kind of thing a name refers to. The k prefix settles that at a glance.

I am only renaming. I could have turned some of these into constexpr or moved them into a shared test header. But `kTarget` is a `const fs::path` and cannot be constexpr, and the boolean depends on a runtime call to sameName. Changing how they are initialised would add risk to a change that is meant to be mechanical. So every declaration keeps its type and initialiser; only the identifier changes.

The edge cases are about consistency between files. `kReleaseWait` is defined in the header and used both in the process-ending code and in this fake's EXPECT_EQ. Both must switch at the same moment, or the build breaks. `kProcessNameLimit` and `kExecutableMagic` are exported from the platform layer, so their declarations in the platform header probably need the same rename, and that still needs a look. Their callers must follow too: the name-comparison helper and the executable test helper. The default member initialiser of FakeProcess::image refers to the target constant, so it changes along with it. The parameterised cases for names and paths in another case pass the case-blind values as their expected found flag and terminated set, and they need updating in the same step.

While I am in the platform file I will rewrap the `kDeletedMark` check and the `kProcessNameLimit` comparison, because the longer names push those lines past the column limit. I will not touch local variables or members like the fixture's `target`, `payload` and `backup`. They are not namespace-level constants, and renaming them would blur the purpose of this change.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The FindsAndEndsOnlyCopiesOfTheTarget cases still pin down which processes are found and terminated, and ReportsAFailedSnapshot still expects the exact "open /proc: Permission denied" error with nothing opened. The waitForEnd assertion still proves that the production code passes the same wait constant the header defines. If everything compiles and these pass on both case-sensitive and case-blind platforms, the rename is complete.